When an administrator opens the change-password sheet, nothing on it says whose password is about to change. The sheet shows only empty fields, so it is easy to set a new password for the wrong account. The sheet should name the selected user before anything is typed: in its heading, its window title and what assistive technology announces.

Warnings on the add-user and change-password sheets should also look and read the same as the rest of the app's status and warning text. The user table should still connect under the name the window now gives it.

Today `activateChangeUserPasswordSheet` looks up the sheet's fields, hides the warning field, shows the sheet and focuses the new-password field. Nothing on the sheet identifies the account. The warn lambdas in `checkUser` and `changeUserPassword` both call `setText` and then `show` on a bare label. The other window code is moving to the shared helpers in app/Readable.h (`setLabelText`, a readable selection palette), so these two warnings would be the odd ones out. `connectUserOutlets` also still asks for "usersTableView", and the window probably names that table "table" now, so the outlet must follow or the lookup fails.

For the title, I take the user from `userTableController()->firstSelectedObject()`, the same source `changeUserPassword` uses when it saves. That way the name shown is the account the save will touch. I build "New password for %1" from the model's "name" value. It goes into the sheet's `userPasswordSheetTitle` label through `trevok::setLabelText`, and I also set it as the window title and accessible name, so a screen reader user hears it too. If nothing is selected, I leave the sheet untitled rather than show a blank name. Whether the sheet can open without a selection at all still needs a look. The title must be set before `showSheet`, so it is already there when the sheet first appears. Both warn lambdas go through `trevok::showWarning`, so the warning styling lives in one place.

The sheet's form has to provide a `userPasswordSheetTitle` label, or `outlet` will not find it. A test should open the sheet with a known user selected and check the label text, window title and accessible name. It should trigger each warning and check that it is visible with the expected text. It should also check that the user table outlet resolves under "table".